The kvhost report and sql commands each carry their own copy of the same option parsing: reading the value that follows a flag, and printing the usage-error message. The copies can drift apart. The commands should share one definition so that both behave and report errors the same way.

In runReport, the lambda bad writes "kvhost report: WHY" and then kUsage to stderr, and returns 1. The lambda value checks whether i + 1 is past the end of args, and if not it advances i and stores the next argument. runSql repeats both lambdas, with only "sql" swapped in. I am moving both into the shared host helpers next to err, as usageError(command, why, usage) and takeOptionValue(args, i, value), and declaring them in the header. I keep the local lambdas as thin wrappers so the many call sites in the loop stay unchanged.

The behaviour has to match exactly. The helper takes i by reference, so it has to advance the loop index just as the captured lambda did. A flag given as the last argument must still return false without touching i. The message text has to keep the form "kvhost report: ..." followed by the usage. A test should check a trailing --db with no file: exit status 1, the same stderr text, and correct parsing when a value follows the flag. Other commands probably carry the same copy and are worth a look.